Typing READ at the prompt after entering program lines with DATA does not yet behave as on a real machine, or at least nothing pins it down. READ in direct mode should read the stored program's DATA from the current data pointer, continuing across successive READs. Entering a new program line should reset the pointer to the first DATA item.

The existing direct-mode test only covers READ before any RUN against an empty program, where it reports OUT OF DATA. Nothing checks the more ordinary case. A user types a line holding DATA and then READs at the prompt without running. They expect the first item, then the next on the following READ, then OUT OF DATA. Entering a line rebuilds the program, and as on the C64 that is where the data pointer should go back to the start. If it did not, a READ after adding line 20 would either fail or skip items. That is why the test reads three values after the new line, expecting C to be 7.

I'll add one test that mixes typed input with command() calls. The typed path exercises the screen editor, and command() gives direct access to ok and message, with number() reading variable values. It pins down four things: the first READ prints 5, B then gets 6, a third READ fails with OUT OF DATA, and the reset after entering line 20. If any of these fails, the data pointer handling in direct mode and in line entry probably needs a look.